The display model in plain memory creates palettes, memory device contexts, DIB sections and brushes with operator new, so running out of memory throws instead of answering null the way GDI does. Callers' null paths therefore never run and cannot be tested. Creation failure should return null without throwing, and a test back end should be able to force each creation to fail.

Today createDisplayPalette and createMemoryDc build their objects with new and bump liveObjects by hand. deleteMemoryDc frees with delete. A failed allocation throws std::bad_alloc, which is not how the real calls behave, and nothing lets a test make a single creation fail. Every object should be one block from the C heap, obtained through one helper that takes the creating DisplayCall and any extra bytes (a DIB section probably keeps its pixels after the header). The helper first asks a veto function, if one is set. It then guards sizeof plus extra against overflow, counts the object live only on success, and placement-constructs it. It returns null on any failure.

Since the block is released with std::free, the helper requires T to be trivially destructible. Deletes of the other kinds probably need the same change from delete to free. Once a null device context can come back, selectDisplayPalette has to return null when given one. Bitmap selection and the drawing calls probably need the same null guard and should be checked. A test should set a veto for each DisplayCall in turn and check three things: the call answers null, liveMemoryDisplayObjects stays at its previous count, and callers downstream cope without crashing.